The test audio helpers for the FSK decoder tests take a baud rate on every call, but every signal we synthesize is 1200 baud. Callers keep repeating the same number. The rate should be fixed once, beside the sample rate, so the helpers stay simpler and can't drift apart.

The header already fixes the sample format: 16-bit signed mono at AudioRate 22050, which is how multimon-ng reads raw input. Yet toneAudio and levelAudio each take an int baud, and bitAudio threads it through to compute each bit's end sample as llround((i+1)·AudioRate/baud). Both FMS (tones of 1200 Hz for a one, 1800 Hz for a zero) and POCSAG (discriminator levels) run at 1200 baud here. The parameter is a free knob nobody turns, and passing the wrong value would silently skew the timing. So I'll put Baud = 1200 next to AudioRate, drop the parameter from both declarations, and let bitAudio read the constant. The rounding to the nearest ideal end still keeps the non-integer 22050/1200 period from drifting.

Callers have to change too. I'll have the FMS and POCSAG signal builders return audio directly, wrapping the bits in silence(0.3) on each side, so no test passes a rate anymore. The tests should still check that whole frames decode, which shows the bit timing stayed right.